The daily dialogs, the day's food lists and the daily nutrient report, print through a process-wide printer that they reach for on their own. That makes their printing hard to redirect, for example to a recorder in tests. They should print on whatever printer the main window hands them.

Today runDay builds a TdayDialogWidget from just the dialog and the window, and the DNtrDialog command does the same for DNtrDialogWidget. The day widget's Print button calls dialog_.onPrint on QtReportPrinter::shared() directly. That hard-wires the Qt singleton into the face, so a test cannot print without real printing machinery. The fix is to inject the printer. Both widget constructors take a ReportPrinter&. MainWindow gains reportPrinter(), which for now still returns QtReportPrinter::shared(), so real behaviour does not change. In this file both call sites pass window.reportPrinter() or w->reportPrinter().

I prefer passing the printer over having each widget ask its parent window. A parent lookup would still tie the widget to MainWindow, and a test could not build it bare. The printer is taken by reference and captured by reference in the Print lambda. It must outlive the widget, and the shared singleton does. The shopping-list commands need the same treatment for runShopDialog. Tests should construct both widgets with a ReportRecorder and check that Print reaches it.